The benchmark, the markup and alert-window tests, and the rest of the code are inconsistent about how they name constants. Constants in the anonymous namespaces, such as the text area rectangle, the sample reminder, the key colour and the ink colour, carry a "k" prefix. The rest of the codebase does not use that style. The names should follow one convention with no Hungarian-style prefix, so that readers switching between files see one style. The rename must not change behaviour: the benchmarks have to measure the same work and the tests have to check the same things.

In this benchmark file, kTextArea is the popup's text rectangle, {4, 21, 276, 174}. It is passed to DrawMarkup in BM_PopupPaint and BM_DrawAll, and to the MarkupLayout constructor in BM_ReferenceLayOutOnce. kReminder is the zero-size entry in the note cache that Sized keeps. The "k" prefix appears only in these file-local test helpers. The alert-window tests use kKey, kInk and kReminder, and the markup tests use kArea. Meanwhile the markup options header is being tidied in the same effort, and its fields already use plain camelCase names. The prefix is the odd one out, so I am dropping it here and in the sibling test files, not adding it elsewhere.

This is a rename only. TextArea keeps the same coordinates, and Reminder keeps exactly the same string, so the benchmark at size 0 still measures the real reminder text. Since every name lives in an anonymous namespace, nothing outside the file can break. I still need to check that the new bare names do not collide with anything pulled in by `using namespace quillet`, such as a type or function called Reminder, TextArea, Key or Area. Such a clash would produce an ambiguity error or silently shadow the other name. The alert tests also declare a Glyph function whose default argument is now Ink, which is worth compiling to confirm.

Dropping the prefix makes one BM_PopupPaint statement short enough to fit on a single line, so the formatter will rejoin it, and the Reminder continuation line shifts by one column to stay aligned. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that is the check that matters. A grep for the old k-names across the project should come back empty afterwards.